The test fixture's teardown leaves its temporary font files and their folder on disk, because this process still holds the fonts. Every run leaves more clutter behind. Teardown should release those fonts, delete the files and remove the folder, so runs leave nothing behind.

Right now the teardown calls DeleteFonts, resets render state and clears Shell. Then it switches back to previous_ with SetCurrentDirectoryA. A comment says the font files stay in use by this process and that the folder goes with the prefix, so nothing is deleted. That means each run leaves its *.tmp font files in folder_. The cause is that the files were probably registered as private font resources, and Windows won't delete them while they are loaded.

While the current directory is still folder_, I'll search for *.tmp files. For each one I build the full path from folder_ and the file name. I call RemoveFontResourceExA with FR_PRIVATE in a loop until it fails, capped at 8 tries, because a file added more than once needs one removal per add. Then I call DeleteFileA. After switching back to previous_, I call RemoveDirectoryA on folder_. The order matters: the directory can't be removed while it is still the current directory.

A test should check that folder_ is gone after teardown. Any file other than *.tmp would make RemoveDirectoryA fail without any error, so that case needs a look.